The printed and PDF usage list shows only four columns: connection name, connect time, disconnect time and online duration. It leaves out the received and sent bytes that the window already tracks for each record, and it gives no traffic total. Users who export or print a list to keep or audit their usage cannot see how much data each session moved. The report should show received and sent columns for every record and a traffic line beside the time total, matching what the window shows.

The report layout today divides the table at three column lines (508, 1007, 1463 tenths of a millimetre) plus the outer edges at 0 and kTableRight. The header band places four left-aligned titles at hand-picked offsets. The summary band prints the memo and the time total, but nothing about bytes. ReportTexts has no field for traffic, so reportTexts and PrintCommands have no way to pass it through, even though the record list probably already knows its traffic total through list.traffic().

I'll rebalance kColumnLines into five dividers (400, 790, 1180, 1526, 1706) for six columns, keeping kTableRight at 1886. Hard-coding two more title positions would only add to the existing guesswork, so the header becomes a loop over the titles that centres each one between adjacent lines. drawColumnLines then draws the outer lines and iterates kColumnLines, instead of listing three indices by hand. Detail rows right-align the byte texts from byteCountText a little inside each column's right line, so the numbers line up. ReportTexts gains a traffic string, reportTexts takes it as a new parameter, and both the print and PDF-export callers pass list.traffic().text(). The summary band prints it centred in the middle of the line. The label fixture in the other test needs the extra text too, with zero bytes shown as "0 B".

In the PDF text test I set 3 GiB received and 1536 bytes sent on the record, then expect the new headers, "3.0 GB", "1.5 KB" and the line "流量： 接收 3.0 GB 发送 1.5 KB". The pixel test that checks the line positions moves to the new millimetre positions: 0, 40.0, 79.0, 118.0, 152.6, 170.6 and 188.6.